In TypingTest, the private helpers for judging a key and undoing it are scattered. The members that only serve that work sit apart from each other in the header, and in the source AdvanceCar sits between joinLastKey and backUpCar. They should be grouped so a reader finds the key-judging logic in one place, with no change in behaviour.

Today the header declares the LastKey struct at the top of the private section, and then lists AdvanceCar, backUpCar, judgeKey, isExpected and joinLastKey together after PickPassage. In the source, AdvanceCar is defined between joinLastKey and backUpCar. backUpCar's own comment calls it "AdvanceCar undone, for a key that turned out wrong after all", so it belongs with the judging code. Its place after AdvanceCar breaks up that group.

I'll move the AdvanceCar definition in the source so that backUpCar directly follows joinLastKey, and AdvanceCar comes after it. In the header I'll put LastKey, judgeKey, isExpected, joinLastKey and backUpCar together just above the data members, and leave AdvanceCar next to PickPassage. I could instead move backUpCar up next to AdvanceCar, since the two are mirror images. But keeping it with the code that uses it suits how the class reads. Both bodies stay exactly as they are: the wrap at kCarLast back to kCarStart, and the reverse wrap at kCarStart to kCarLast. Access stays private. No test should need to change. The existing car-position tests, including the wrap at both ends, should still pass as a check that nothing moved in behaviour.